Operator and requirement objects keep their `value`, `regex`, `parent`, `args` and `kwargs` as ordinary writable attributes, but the matching engine reads them as borrowed pointers and keeps using them. Any user code that runs in between can reassign or delete the attribute. That includes a key's or item's `__eq__`, a `__hash__`, an `__instancecheck__`, or a regex call. The engine then works on a freed object and the interpreter can crash. Such code should never be able to crash matching, hashing or repr. Whatever object a lookup started with should stay valid until the lookup finishes.

Today `field` hands back a raw `PyObject*` taken from the `Ref` in the instance, and so do `op_value` and `op_regex`. Callers then do real work with that pointer. `contains_eq` passes `value` to `PySequence_Contains`, which calls `__eq__` on every element. `notexists_truth` does a containment check and then uses `value` again for `text_of` and `optional_attr`. `operator_eq` and `operator_truth` call `text_of(other)` and a regex match while still holding the bare `regex`. `operator_hash_value` hashes `value`. If that user code does `op.value = something_else`, the `Ref` slot drops the last reference and my pointer dangles.

The same pattern shows up in a few places that are not operator fields. `member_of` and `take_step` take a borrowed result from `PyDict_GetItemWithError`. A key whose `__eq__` mutates the dict can free that value before the caller takes its own reference. `search_requirement` passes `PyList_GET_ITEM(type_, t)` straight into `PyObject_IsInstance`, and an `__instancecheck__` may shrink that list. `find` passes the first entry of `members`, which may be the caller's own list, into `apply_index`. `unhashable_operator` walks a chain of `op_value` pointers, where each step borrows from the previous one.

I could patch each dangerous call site by hand with `Ref::borrow`. However, the hazard belongs to `field` itself: every reader of a writable attribute is exposed. So I'll make `field` return a `Ref` and have `op_value` and `op_regex` follow. The compiler then pushes every caller to hold a strong reference, and the plain `.get()` call sites stay obviously correct.

For the dict reads I'll use `dict_get`, the helper that other files already use this way. It probably returns a strong reference, or an empty one with the error state set on failure. That matches how `take_step` already checks `PyErr_Occurred` after an empty child. For the list items I'll take a `Ref` before the call, with a short comment saying why.

A few spots need care. In `op_equals` the parent is either the caller's borrowed pointer or the field, so I'll wrap both in a `Ref`. The field branch must not be read through a temporary that dies before `notexists_truth` runs. In `operator_hash_value` I'll keep the `Ref` alive in a named local and work on its raw pointer, so the fast-path type checks stay cheap. In `unhashable_operator` the loop variable itself becomes a `Ref`. Each step then owns the next value before the previous operator can go away, and the 64-step depth bound stays as it is. `rp.args` already stored a `Ref`, so it just takes the returned value. `Find_populate_path` and `GroupKeys_group_keys` drop their extra `Ref::borrow` wrappers. Error behaviour does not change: a missing field still raises the same `AttributeError` text before anything is returned.

Tests should provoke each reassignment while it is in flight. One is an element whose `__eq__` sets `op.value` to a fresh object during a `Contains` comparison. Another is a key whose `__eq__` rebinds `op.regex` during an `Operator.__eq__` match. A third is a value whose `__hash__` replaces the operator's value. For the dict paths, a dict key whose `__eq__` deletes the entry being looked up. For the type check, a class whose `__instancecheck__` clears the `type_` list. I'd also cover a `NotExists` whose `parent` is deleted or replaced during the containment check. Each case must finish without a crash, ideally under a debug build or sanitizer. The result must be computed from the object in place when the lookup began, and the ordinary results must not change.